When the rich edit control has focus, system keys such as Alt+F4 never reach the window's default handling, so the window does not close and the system menu does not open. Engine notifications like selection changes should also reach the host window as WM_NOTIFY, the same way a child control's would. Tests should pin down both behaviours so that a regression in focus or keyboard routing is caught.

Today CRichEditUI::MessageHandler passes every message to TxSendMessage. It returns as handled when the engine says S_OK, and also whenever the message is a keyboard message, WM_CHAR or WM_IME_CHAR. WM_SYSKEYDOWN falls inside the range that IsKeyboardMessage covers, so the control swallows it even when the engine declines. DefWindowProc never sees Alt+F4, and the focused edit keeps the window open. I don't want to drop system keys from the keyboard check altogether, because the engine may act on some of them. I will add a narrower check for the WM_SYSKEYDOWN to WM_SYSDEADCHAR range. When hr is not S_OK for one of those, I set handled to false, return, and let the window's default proc take over. Ordinary keys keep being consumed as before.

For the test, the host records WM_NOTIFY codes in a notifyCodes vector. One test sets ENM_SELCHANGE, moves the selection with EM_EXSETSEL, and expects EN_SELCHANGE to be the last code. Another test focuses the edit, sends WM_SYSKEYDOWN VK_F4 with the Alt bit in lParam, pumps, and expects host.hwnd to have gone null, which happens when the window is destroyed. Both tests need a real window, so the host constructor should flag a clear failure when CreateWindowExW returns nothing. Placing the window away from the origin also keeps screen and client points distinct.